The LV2 plugin's switch port is labelled "Enabled", but a value of 1 bypasses the effect and 0 applies it. It should mean what the label says: 1, the default, applies the cross-feed, and 0 passes the audio through untouched. Other control problems need fixing too. Values far outside a port's range should behave like the nearest end of the range. A changed control should glide over about 10 ms instead of jumping between runs, since a jump can click. After the host activates the plugin, new values should apply at once. Tests should cover each of these.

The LV2 tests drive the shared object through `lv2_descriptor`. They wire the control ports to a hand-written array of neutral display values in table order. The Enabled slot is treated as a bypass flag: the render test expects passthrough when the value is above 0.5. The engine takes any finite display value as it is and holds it for the whole run, so a host automating a control gets a step at every run boundary. Nothing ever clamps a value to its range.

The switch's meaning is the root of the confusion. The parameter itself is a bypass switch, and other bindings probably share it through the parameter table, so I don't want to change the table. Instead I turn the value over at the port boundary. At or above 0.5 a port value means display 0 (processing on); below 0.5 it means display 1 (bypass). NaN passes through unchanged so the engine can reject it. The port's default is derived the same way. The test should stop hard-coding numbers and start from the ports' defaults, so that it can't drift from the table. In the existing render test the field becomes `enabled`, and the expected passthrough is for values below 0.5.

For out-of-range values, the engine clamps the display value to the row's minimum and maximum before converting it. It ignores only NaN, which means an infinity now lands on an end instead of being dropped. I'd rather not hand-compute mixes at extreme values. The test can render the extreme value and the nearest end in two fresh instances and require identical bits and finite output. The shared control-case list keeps the LV2 and other binding tests aligned.

Gliding changes how the existing pan/gain test works. A changed value now takes 10 ms to arrive, which is 480 frames at 48 kHz. So each case first runs a settle block of 1000 frames on scratch buffers, then renders the checked block in place. Otherwise the first frames would be mid-glide and the exact dyadic expectations would fail.

Activation is the other edge. A host that activates the plugin after changing values expects a clean start, not a glide from stale state. In the engine, activation marks the next run to hold its values instead of gliding. The glide test therefore runs PanL 10, then PanL 50, on the shared instance, once with `activate` in between and once without. Without activation, the first right-channel sample must still equal a fresh PanL 10 render's, and from frame 480 on the output must match a fresh PanL 50 render bit for bit. With activation, it must match from frame 0. Each iteration activates first so that the two passes start alike. The bypass switch itself changes at once, while its audio crossfades through a wet share. The Enabled test only compares fresh single-run renders: 1 must differ from the input and 0 must reproduce it exactly.

To support these tests I need a helper that instantiates a fresh instance at 48 kHz. It connects copies of the port values and the audio, activates the instance if the descriptor has an activate function, runs once, and cleans up. The existing unconnected-port test stays as it is. The header comment should list the new coverage. The LADSPA defaults change alongside, and its tests probably need a similar look.